The test for holding the joystick in the menu only checks holding it down. It pins the rate of one move every three ticks, with the first two ticks locked, but nothing checks that holding the stick up keeps the same rate. Nothing checks either that going up from the first item wraps round to the last. An up-direction regression, such as a different lock, a missed move or a broken wrap, would go unnoticed. The same timing table should be checked in both directions on the same forty-item menu, and a failure should say which direction broke.

Today `HeldStickMenu` takes only a tick count, `held`. On each frame up to and including that count it sets the down flag, `axis[1].d2`. After that it sets button 1 alone. The test builds a forty-item menu and checks that `do_the_menu(0)` returns the expected index for each held duration: {2,0}, {3,1}, {5,1}, {6,2}, {30,10}. The up flag, `d1`, is never set, so the upward path of the auto-repeat is not tested.

I want to reuse the same helper and table rather than write a second test class. I'll give `HeldStickMenu` a `bool up` ahead of `held` and store it as a member. In `get_joystick` I'll pick `d1` or `d2` as the flag to assign `frame <= held`, so the timing logic stays in one place and the two directions can't drift apart. The button press after the hold stays the same.

The table's column then stops being the chosen index and becomes a count of moves. Down keeps expected equal to moves. Up starts at item 0, so expected is (items - moves) % items. Zero moves must give 0, not 40, which is why the modulo is there, and one move must land on the last item, 39. Ten moves up lands on 30. I'll pull 40 into a local `items` so the item loop and the wrap arithmetic share one value. Then I'll loop over both directions around the cases, and put the direction in the failure message next to the tick count.

The test then pins down several things: the first two ticks are locked whichever way the stick is held, each move locks the next two, thirty ticks gives ten moves in each direction, and upward movement wraps from the top. I'll rename the test to say "either way". `set_destination(frame)` and the reset of the input devices after each case stay as they are. If up turns out to wrap differently, for example by clamping at the top, the test should expose that rather than be bent to fit.